The archive file, its stamp settings and the three launcher rows are not part of the settings kept in memory. The settings dialog and the launcher menu each read them from the store on their own. They should be read once at start-up with everything else, so that the strip, the menu and the dialog all share one copy for the whole run.

Today readStartupSettings fills StartupSettings with the window, note and background fields and stops there. The dialog's loader reads the archive file, AlarmTime, LastUpdate, ExitTime and the ProgChk, ProgName, ProgId and ProgFile keys into a separate AllSettings form. launcherMenu reads ProgChk and ProgName directly from the store. I am moving the fields and LauncherRow into StartupSettings, so the read has to fill them. That way the dialog can edit a copy and hand it back, and the menu can build from the rows.

For text keys, a stored "NO_ESTA" must count as absent, the same as for the other text keys. So I read with readPresent and fall back to the key's default text. That needs a small helper in this file. AlarmTime is the odd one. An absent key keeps the struct's true default, so I use readPresentFlag with value_or, while the other flags use readFlag. Tests should pin down absent and "NO_ESTA" text values, an absent AlarmTime staying true, and each launcher index reading its own keys.